The receive and send comparisons in the benchmark time each path only once. The first path measured pays for memory that is not yet in use, and a single slow run on a busy machine can skew a result. Because of this, the ratios between the raw loops and ZUV_TCPReceive / ZUV_TCPSend are noisy and unfair to whichever path happens to run first. Each path should be measured the way a long-running host would see it, and the figures should be stable from one run to the next.

At the moment compareReceives calls rawReceive, rawReceiveLikeAStream and pluginReceive once each. compareSends does the same with rawSend and pluginSend. Each single timing then goes to report, and the ratios against raw are computed from it. With one sample, the raw path runs first on fresh memory and takes the first-touch cost of its buffers and the allocator warming up. The plugin path runs later, and any hiccup from the scheduler or other load lands directly in its number. The comparison ends up measuring order and luck as much as the code.

I plan a small template helper that calls a run function several times on the same bytes and keeps the minimum. The minimum is the right statistic here. Noise on a machine only adds time, so the fastest run is closest to the true cost, and by the later runs the memory is already in use. An average or median would still carry the cold first run and the outliers. A separate untimed warm-up call would fix the first-touch cost but not the occasional slow run. A template over the run type lets me pass the existing functions straight through without changing their signatures.

Every measured path uses the same helper, so the ratios, including rawLikeAStream / plugin, compare like with like. Three runs is a compromise between stable numbers and total benchmark time for large megabyte counts. This only holds if each run is independent and repeatable: each call probably has to set up and tear down its own sockets or plugin state. I need to check that before relying on the repeats.